Deleting a record in edit mode currently removes the record's image file even when the workbook save afterwards fails, for example on a full disk. The row then stays in the file while its image is gone. A failed save should leave both the row and the image in place, and leave the workbook in memory exactly as it was.

Today DelButtonClick deletes the row in memory and removes the shown image right away. It sorts, and it calls saveWorkbook only at the end, ignoring the result. If the save fails, the file still holds the row but its image is gone, and memory no longer matches the file. So the save has to come before the image removal, and a failed save has to be undone in memory. Undoing the delete by re-inserting the row would be fragile, because the sort indices, counts and positions have all moved. Instead I capture everything the delete and sort touch in a snapshot on TXLSForm: the workbook, RecordCount, RecordPosition, CurrentRow, SortRowCount, SortOrder, index_, built_ and ChangeFlags[0]. Restoring goes through setRecordCount so RecordCountText follows.

TMask's AppendedThisRun and appendedKeys_ are probably changed by DeleteRecordRow, so I copy and restore them as well. A failed image removal after a successful save now gets reported. The test fills the disk, then checks that the image, RecordCount, the bytes on disk and the in-memory workbook are all unchanged. It checks for a single save error message citing EFBIG and the "could not be deleted" dialog. A second Delete, once there is room, must remove both the row and the image.